Screen readers cannot make sense of the choice menus: the popup is not presented as a menu, its entries read as plain push buttons, and nothing says which option, such as the current view or groomer, is in force. The focus may also be announced more than once as the menu opens, instead of landing once on the first entry. The menu should read as a popup menu whose entries are menu items. Where one entry is current, it should read as checked, and opening should give exactly one focus event.

Today ChoiceMenu's constructor builds a card holding a column of QPushButtons. Each one is created straight from its shownLabel text, and nothing sets an accessible role on the card or on the buttons. ChoiceMenuEntry already has a `current` flag, but the buttons never show it to assistive technology. In open, ModalOverlay::open() runs first and only then does setFocus move to the first button. Whatever focus handling the overlay does on open probably comes first, so the focus jumps twice.

I'll use setAccessibleRole from widgets/accessiblerole.h to give the card QAccessible::PopupMenu and each entry QAccessible::MenuItem. For the current choice I'll make the buttons checkable, so the checked state comes from the widget itself and does not need a custom accessible interface. I only do this when some entry is current, which I find with std::any_of. A menu of plain actions, such as the "plus" menu or a row's "⋮" menu, should not read as a set of unchecked toggles. Since the role has to be set first, I build the button empty and set the text afterwards. For focus, I'll hand the first button to the overlay through setOpenFocus before calling ModalOverlay::open(), so focus lands once at open time. I still need to check that setOpenFocus exists in ModalOverlay and what it does.

Tests should check three things. Entries report MenuItem with a press action. Only the current entry is checked, and none are when no entry is current. Opening the menu gives exactly one focus event. The bottom bar's items get matching work so the section shown reads as checked.